Family loaders read optional GGUF metadata (counts, sizes, scales, id lists) in ad hoc ways. Today a caller cannot tell a missing key from a key that is there but holds the wrong type. A u32 value above INT32_MAX can also slip into an int field. The result is that a mislabelled model may load quietly with defaults or with wrapped values. I want optional reads of u32, i32, f32 and int-array keys to report what they found: absent, stored, wrong type, or out of int32 range. The output should change only on success. Families whose messages do not say otherwise should get one uniform error line and the GGUF load-error status. All of this needs tests.

The GGUF read layer has three kinds of helper. There are three-way getters such as gguf_get_int and gguf_get_i32_array, which return small ints and use 2 for a wrong type. There are required readers that log "required KV ... missing or wrong type" and return 4. There are optional readers like gguf_optional_bool. None of these gives a loader a typed answer to a simple question about an optional key: was it missing, was it stored, was it the wrong type, or was it a u32 too large for the int32 field it feeds? Loaders keep int32 sizes, so a u32 of 2147483648 or more has to be rejected, not cast.

I plan to add a small enum with four values: absent, found, wrong_type and above_int32. Four readers will return it. read_optional_u32 accepts only UINT32 values at or below INT32_MAX. read_optional_i32 accepts INT32, or UINT32 within that range. read_optional_f32 accepts only FLOAT32. read_int_array accepts arrays of INT32 or UINT32 and checks every unsigned element. Each one writes `out` only on found. read_int_array builds into a local vector and moves it in at the end, so one bad element leaves the caller's list unchanged. A NULL context or key counts as absent, through find_key. An empty array is found and gives an empty list. A null data pointer with n greater than 0 counts as wrong_type.

I'm not overloading the existing int-returning getters further, because bare numbers invite mixing up codes between helpers. I'm also not adding a "required" flavour, since required readers already exist. check_kv_read sits on top as a helper. It returns 0 for absent or found. For anything else it logs `<log_name>: "<key>" has wrong type` at error level and returns TALVO_STATUS_GGUF_LOAD_ERROR, which is 4. above_int32 is folded into the same message on purpose, so families keep one text. Families that need the full unsigned range keep using gguf_get_u32.

The header needs the declarations and comments, and the implementation needs climits, cstdint and cstring. The test file needs climits for INT32_MIN, and a tiny kv() helper that turns the enum into an int so that the shared `wrap`/`Call` machinery, which returns an int, can drive these readers.

The tests should run every reader against every key that add_every_type builds. They also add u32_edge (2147483647), u32_over (2147483648), i32_min, an array of u32 with one element over the limit, an empty i32 array, and a missing key. For each reader the table lists the keys it finds and what it renders, and the keys that are above range. Every other existing key must give wrong_type, and "missing" must give absent. On anything but found, the output must still show the sentinel. No reader may log. The "u32" key built by add_every_type holds 4294967295, so it must come out above_int32 for both the u32 and i32 readers. i32_min checks that negative int32 values pass through read_optional_i32. A direct check confirms that null ctx or key gives absent and leaves the value alone.

A second test goes through all four results with check_kv_read. It checks status 0 and no log lines for absent and found. For wrong_type and above_int32 it checks status 4 and exactly one error line reading `fam: "stt.fam.n" has wrong type`.